The main window keeps its per-run state as many loose members: identity, keep-place, the add choices, the recent list, checkout folders and peer activations. The test accessor mirrors each one with its own getter, so every new field needs another accessor, and add choices get copied field by field. The state should be one coherent session that tests can read and set directly. Startup logic should live under a header that names it as rules.

Right now TFrmMain carries IdentityValue, KeepPlace, Args and the seven Add* fields as separate members. AddWithChoices copies each field of AddChoices onto its own member, one line per field. TFrmMainTesting exposes a matching accessor per field: IdentityValue, AddCompressionIndex, AddSpanIndex, PeerActivations, Recent, CheckoutFolder and so on. Tests in the verb, add, hand-over and recent/close areas call these. Every new piece of state means touching the window, the accessor and the tests, and the field-by-field copy can silently drop a field. I plan to gather the state into one session_ member. Its add member will be an AddChoices, so AddWithChoices becomes a single assignment. TFrmMainTesting then needs only one Session accessor that returns a reference, so tests can both assert and assign, for example Session(w).add.AddSpanIndex = 2. A per-field accessor kept beside it would only repeat the duplication I want to remove.

In this verb test, RunVerb checks that Session(*w).identity equals kVerbIdentityValue. The quick-add test reads add.AddCompressionIndex and add.AddSpanIndex through the session. The app/Startup.h include moves to app/StartupRules.h, and I still need to check that every other includer is updated. The tests should keep pinning the same values as before: identity, compression index 0 with AddCompLevel 9, span index 2, and the peer activation counts.